The benchmark only reports the total PkgAudit.run() time and the ratio to testsolv. When the audit is slow there is no way to see which phase is costly. It should also print a breakdown of where the audit's time goes, so slow phases can be found.

Today main times the whole audit with seconds(), then prints the planned package count, the testsolv time and decision count, and the audit/testsolv ratio against the goal of at most 5. The audit already emits info log lines as it moves through its phases, and those timestamps are the cheapest phase profile available. Wrapping calls in more timers would mean touching the audit itself. So I install a vorn::testkit::LogCapture before the timed run and read its records() afterwards. The exact position before the audit scope is less important than having it live before run().

For each consecutive pair of records I take the created difference in seconds and attribute that span to the earlier record. I print it only if that record is INFO and the step is at least 0.05 s, so trivial gaps and debug chatter stay hidden. The message is capped at 70 characters. The time after the last record has no following record and goes unreported. The loop bound i + 1 < size keeps an empty capture safe. The breakdown comes before the ratio line, so the ratio stays last.